When a calculation hits a figure too large for the program to hold, the pages and reports should all show the user the same plain Dutch explanation. The wording should live in one place, next to the error it describes, rather than being retyped wherever the error is caught.

The checked arithmetic raises CalcLimitError and its subclasses, such as IntOverflowError. Their messages name the offending value, which helps a developer but is not what a user should read. Where the pages and reports catch these errors, each one probably formats its own user text. That invites drift in the wording. I want a single Dutch sentence kept beside the exception hierarchy, saying that a final or intermediate result is larger than allowed.

I define it as an inline constexpr std::string_view. That adds no runtime initialisation or ODR trouble in a header, and callers can still build a std::string from it where they need one. I keep it separate from what(), because the technical message stays useful for logs. The catch sites that show text to the user still need a look, so they use this text instead of their own literals. A test should check that a forced overflow surfaces exactly this sentence on a page and in a report.